The input-form tests only check that every way of feeding the generated data yields identical JSON and the right record and parameter counts. Identical wrong output would still pass. The tests should also confirm the binary file has the expected size and that the fitted estimates recover the generator's known coefficients.

Right now the fixture writes d.csv and d.bin with `gen --rows 300 --seed 3` and only asserts that the command exits 0. EveryFormGivesTheSameJson then compares each form's output to the first one and checks `records.used` is 300 and the parameter count is 1 + 10 + 20 + 2. That pins down consistency, not correctness. A bad binary writer or reader would pass as long as every form is wrong the same way. So in SetUp I check that d.bin is exactly 300 × 12 × 8 bytes, which is 300 rows of twelve 8-byte values. That catches truncation or padding right at the source, using the fixture's existing `Read` helper.

For the estimates, the generator's model includes 0.8·x1 and −0.5·x2 plus noise. I check that parameters 31 and 32, the two after the 1 + 10 + 20 block, land within 0.2 of those values. That tolerance is loose enough that seed-3 noise over 300 rows won't make the test flaky, but tight enough to catch swapped or corrupted columns. I put these checks only on the first document, since the others must already equal it byte for byte.